The startup helpers module is being dissolved, and code that reads or masks URLs should use one shared URL facility instead of its own copies. The advisory fetch still relies on the old helpers: its own loose URL split, and its own rewrapping of request errors to hide the password. Advisory lookup should behave as it does now, with the same "invalid Varnhold URL" and "must end in /certs/resolve" errors. Any logged error about a certificate-resolve URL must mask a password in its user info, including a parse error on a URL such as one with a bad percent escape.

Today advisoryURL first runs splitURL from the startup helpers. It rejects a URL with an empty hostname or a non-HTTP scheme as "invalid Varnhold URL", and only then runs the stricter parseURL. fetchAdvisories passes a failed Get through a dynamic_cast to platform::http::URLError and rebuilds the error with redactURL applied to its URL. That rebuild is redundant: URLError's constructor already masks the password, through RedactPassword in the HTTP header. Both helpers now move into a shared platform URL module, as platform::ParseURL (fields Host and Scheme) and platform::RedactURL. URLError and InvalidResponseError switch to RedactURL, and the DNS check's proxy handling switches from splitURL and redactURL to the same pair.

So I replace splitURL with platform::ParseURL and keep the same order, plain reading first, so a hostless or non-HTTP URL is still named as such rather than by a detail of the server URL check. The request-error branch shrinks to returning the error as is, because the client's URLError now does the masking itself. Rebuilding it here would mask twice for no gain. I also drop the startup/helpers include and point the url and version includes at the config directory. The other users of the helpers still need a look, to make sure none are left behind.

The case I most want covered is a URL with user info and a bad escape, such as me:secret at h with %zz in the path. The error for it gets logged, so its text has to read me:xxxxx. I'm not sure yet whether ParseURL or parseURL raises that error first, so both error paths probably need to mask. The test should pin down the exact message and keep the existing bad-URL cases unchanged.